When a workbook is opened with a cell scope, so that only some rows and columns are read, it can give a different result from a full read of the same sheet. A worksheet whose XML is badly nested can still read as good when scoped: a second root element after the first is closed, a root that is never closed, or a `</sheetData>` that comes before the `</row>` it should follow. A full read refuses these. A scoped read should keep exactly the cells a full read keeps, inside its scope. It should refuse what a full read refuses. The only exception is damage that lies after its last row.

`scanSheet` is a quick scanner for plain worksheets. When it returns Unsure, the sheet probably goes to the real XML reader. The scanner only helps if every Read it returns matches what that reader would produce. Today it checks almost nothing outside `<sheetData>`. Prefixed tags there are skipped. Any unprefixed start tag named sheetData turns on data mode, wherever it appears. End tags are not matched against anything. When the input ends, it returns Read if it has seen sheetData at all. So an unclosed `<worksheet>` reads, and so does a trailing `<extra/>` after the root. Inside the data, an end tag for sheetData turns data mode off even when a row is still open. A stray `</row>` after that is then ignored outside the data. The XML reader rejects all three, so the two paths disagree.

I want the scanner to refuse, by returning Unsure, whenever the nesting is not plain. Outside the cells I keep a stack of open element names. An end tag must match the top of the stack. A start tag after the root has closed is refused, and so is an empty root followed by more. sheetData counts only when some element is already open around it. Inside the data I track whether a row is open. A second `<row>` while one is open is refused, as is a `</row>` with no open row, or a `</sheetData>` inside a row. Closing sheetData pops it from the stack. At the end of input, Read needs sawData, an empty stack, and a reader that has not failed. For that last check the byte reader needs a way to report the failure flag it already keeps. Prefixed names inside the data still give Unsure. A prefixed sheetData anywhere still does too. Other prefixed elements outside now join the nesting check instead of being skipped.

I could just send every doubtful sheet to the XML reader. But the scanner exists because most sheets are plain, so its cost should stay close to zero. A name stack that holds only the elements outside the cells is cheap. It also catches the cases that matter without trying to be a full XML checker. Text between tags is still not checked beyond what the scanner already does.

One case has to stay as it is. When a row starts beyond `scope.lastRow`, the scanner returns Read at once. That means damage after the last row in scope is never seen, and I want that: a scoped read of the first rows should still work on a sheet broken further down.

The tests should compare a scoped open against a full open over many sheet shapes. These include a byte order mark with a declaration, another encoding, prefixed elements, comments and CDATA, rich and phonetic text, character references and escapes, rows and cells without references, the cell kinds, unordered and repeated cells, odd attribute spacing, and unknown elements in a row. They also include the broken, unclosed and mismatched sheets. For both a scope over everything and a narrow middle scope, `selectSheet` must return the same result as the full read. Each cell must equal the full read's value when the scope wants it, and be empty otherwise. A separate test pins the early stop: a sheet cut off in row 3 reads through two rows, with `rowCount` 2. Asking for rows to 10 on the same sheet gives NotAWorkbook.

Column handling through `ReadWorkbookRows` also needs coverage. One test reads a few middle columns from both the xlsx and xls fixtures. Another uses a 26-column sheet where many rows and cells have no reference, so columns are found by counting. Specs there name Z, a mix of A, C and Y, a column past Z, and rows past the end. None of these reads should prompt.